The table options window has no way to pick the byte order for values wider than a byte. The command line offers --endian, and when a dump's byte order is ambiguous the window's error hint has nothing to point the user at. Add a byte order choice with Auto, Little-endian and Big-endian to the table options. It should be saved with the other settings, and the hint should direct the user to it.

Right now this file reads six option texts into TableOptions: format, name, per-line, hex case, gaps and unreadable. textsOf writes those six back, and textOf maps each OptionField to its string. The reading side already has an endian setting, reading.endian with Auto, Little and Big, but the window's texts have no field for it, so a window run always keeps the default. I'm adding a ByteOrder field to OptionField and a byteOrder string to OptionTexts. A readByteOrder step accepts exactly "auto", "little" or "big". Anything else fails on OptionField::ByteOrder with the text quoted and lists the three choices, just as the other readers name the bad value. textsOf turns each Endian back into its word, and textOf gets the new case.

More needs to change outside this file. The dialog design needs a Byte order row. The settings keys need an "endian" entry, and that array should be sized from a field count so it can't drift out of step. The ChooseByteOrder hint should name the new row's Big-endian and Little-endian captions. Every aggregate-initialised OptionTexts in the tests gains a seventh value. Tests should check that all three words round-trip, that the text reaches options.reading.endian, that an unknown word gives a single error and falls back to "auto", and that the settings text ends with endian=big.